The content-twin finder and the file-fact cache describe the same thing, a file's device, inode, size, modification time and change time, with two separate structures. The grouping code copies one into the other field by field just to ask whether two entries may be the same file. Callers mark "no identity given" on an input by leaving its inode at zero, which is a magic value. The twin files in the result do not carry the identity they were judged by, so a caller who needs it has to stat again. I want one file identity used throughout, a clear way for an input to say it has none, and each result file to carry its identity.

Today every candidate in the twin finder holds a TFileFacts, which is the cache's struct with Size, MtimeNs, CtimeNs, Inode and Device. TakeFacts fills it in one of two ways. It copies it from loose fields on TTwinInput when that input's Inode is non-zero. Otherwise it takes it from stat through FileFactsOf. HashOpen compares FileFactsOf(fstat) against the stored facts before hashing and again once the last chunk is read. When groups are built, each file's facts are rebuilt into a TFileIdentity, with the fields reordered, only to pass them to MaybeSameFiles. So two types describe one concept, and the conversion between them is a place where a field could quietly be swapped.

The better shape is to drop TFileFacts and use TFileIdentity everywhere. Its fields run Device, Inode, Size, ModifiedNs, ChangedNs. The cache header should include core/FileIdentity.h. TFileKey, TKeptHashes and TKnownHashes::TEntry hold an Identity. Find and FileId take one, and the stat-to-identity helper becomes IdentityOf, which also replaces FileFactsOf and its Nanoseconds helper. The header comment about why change time matters moves onto TFileKey. Keeping TFileFacts and adding converters would only make the duplication permanent.

On the input side I replace the "Inode != 0 means given" test with an optional<TFileIdentity> Identity on TTwinInput. TakeFacts then becomes one loop: copy the identity when it is present, otherwise queue the file for stat. This also removes the ambiguity of inode zero. The stat path still compares st_size against the input's Size to flag flChangedSinceScan, so TTwinInput keeps its Size alongside the optional identity. Every place that builds TTwinInput needs a look, because callers that set Inode, Device and the times must now set the optional.

Everything else in the finder is a rename from Facts to Identity. That covers PlannedAfter, the StageBytes calls, the start offset of the last stage, the sort by size, device, inode and input, the folding of hard links by device and inode, the size buckets, the cache lookup and store, and the group size. The two fstat checks become IdentityOf(st) != file.Identity, which relies on TFileIdentity having defaulted equality, so I should confirm that. The identities vector for MaybeSameFiles is now just a copy of each file's Identity. Each TTwinFile also gets a new Identity member, set from the file, so callers no longer need to stat again to learn what was compared.

The cache has one trap. ColumnIdentity reads columns in the order size, mtime_ns, ctime_ns, inode, device, but the struct's aggregate order differs. The initializer must map first+4 to Device, first+3 to Inode, then first, first+1 and first+2 to Size and the two times. The schema and the bind order in FileId stay as they are, so existing caches remain valid. Test helpers that build a TFileKey by brace list must be reordered to match the new field order.

Tests should pin down that a cache round trip returns hashes for exactly the identity stored, so a swapped column shows up as a miss. They should check that an input with an identity given is not stat'ed and that the result file carries that identity unchanged. They should also check that an input without one is stat'ed, and is reported as changed since the scan when its size differs. The existing test that keeps hashes across runs by folder and distinguishes files by inode should keep passing after the rename.